Listing the installed drivers from a Wine prefix uses far more memory than the files it reads. The whole system.reg is read, and then every key and value in it is copied into a parsed form. All of this stays alive alongside the text of system.ini and the audio list being sorted. On a large or oddly shaped registry, peak memory grows well beyond the size of the files, and a user can hit limits for what should be a small query. Peak memory should stay a small multiple of the files' size. The output must stay exactly as it is now.

Today ListInstalledDrivers reads system.reg and system.ini into two const WholeFile values. It builds an inventory::RegistryFile and an inventory::ProfileText from them and only then runs both listers. So the registry text, the parsed copy of the whole registry and the ini text are all alive at the same moment. The parsed copy holds, for every value of every key, its name, its lower-cased name, its type and its data. AsSortedListBox then takes the audio list by const reference and copies each item into the ListOrder.

The reader is being changed to own the file's text, keep only the positions of names and data, and re-read them when asked. It can also keep only the keys it is given. So I hand it the registry bytes by move, along with kDriversKey and kDescriptionsKey, since those are the keys the registry walk needs. I still need to check that ListRegistryDrivers asks for nothing else. I reset the optional afterwards so that nothing of the moved-from string lingers. The reader lives in its own block, so it is gone before the ini file is parsed. ProfileText is said to read its text in one pass and keep only the section's entries. That would let me drop the ini bytes right after construction, but I still need to confirm that it copies what it keeps rather than holding views into the text. A missing system.ini gives an empty view, which is the same as the current value_or(""). That means the two WholeFile values can no longer be const.

For the sort, taking the vector by value lets the caller move lists.audio in and lets each item be moved into the list. The declaration has to change to match, and I should check that ListOrder::Insert takes an rvalue instead of copying. CountBelow runs on the item before it is moved, so the order it computes is unchanged. Swapping the section buffer away before growing it in ListIniDrivers fits the same goal.

Tests should pin down that output stays byte-identical. That covers a prefix with drivers in both files, one without system.ini, values that appear twice (first spelling, last data), values with unreadable data, and audio names that compare equal. A registry with many unrelated keys should still list the same drivers.